Several comments in the window tests have grown wordy and have drifted from what the tests do. The header of the notice tests promises things the file no longer covers, and the screenshot tests explain their purpose at length. Tighten these comments so each one accurately and briefly states what its test covers.

The file header in the notice tests says three things: the run waits for each answer while the window stays usable, each notice names its mailbox, and closing the window with a notice open stops the run. The other two claims probably belong elsewhere now, or are no longer tested here, so I keep only the part the file still covers: the run waits for each notice and the window stays usable. That needs checking against the TEST_F bodies before I trim. The disabled screenshot test carries a two-line note about rendering into the build tree for review. I cut it to one line that points at scripts/screenshots.sh.

I'm doing the same pass in the sibling test files: the run-test header, the closeMidRun note, the replace-in-place note and the main-window screenshot note. Everything changed is a comment, so test names, the DISABLED_ prefixes and behaviour stay as they are, and no new test is needed. The suite should build and pass exactly as before.